The node pool and the key pool each carry their own copy of the same slot bookkeeping. That covers chunk growth (starting small and doubling to full chunks), the most-recent-first free list threaded through freed slots, the next-unused index with its skip past a short chunk's tail, the live count, exact-size reserve on an empty pool, and clear. Any fix or tuning has to be made twice and kept in step by hand. The wanted outcome is one shared implementation of that bookkeeping. Both pools should keep behaving and sizing memory exactly as they do today.

Today `Pool<T, kShift>` and `KeyPool` duplicate the allocator logic almost word for word. Each has `chunks_`, `capacities_`, `top_`, `free_` and `live_`. Each has a `capacity()` that returns `kChunk` for chunks not yet allocated, and a `nextChunk()` that starts at min(kChunk, 16) and doubles. Each has an add path that pops the free list or bumps `top_`, rounding `top_` up to the next chunk boundary when the current chunk is short. Each has a `reserve` that only acts on an untouched pool, and a `grow` that throws `bad_alloc` when the chunk count already stands at (1 << (32 - kShift)) - 1. The two differ only in how a slot maps to memory. `Pool` indexes typed `T` elements. `KeyPool` keeps a `uint8_t` chunk holding all keys first, each `np_` int16s, followed by one reference byte per slot.

I want to pull the bookkeeping into a base template parameterised by the chunk's unit type and the shift. Two numbers describe the layout. The stride is how many units separate one slot from the next in the key area. The units value is how many units each slot costs in a chunk, including trailing per-slot data. For `Pool` both are 1. For `KeyPool`, with units as bytes, the stride is `keyBytes()` and the units value is `keyBytes() + 1`. Passing these into `take`, `putBack` and `reserveSlots`, rather than using virtual hooks or a layout policy type, keeps the base small. It also fits `KeyPool`, whose key size is only known after `init` at run time. A policy template argument couldn't carry that.

The base handles free-list storage itself. It writes the next free index into a slot's first bytes, found by `slot(i, stride)`. For keys this lands in the key area, the same place the memcpy through `at(slot)` wrote it before. For `Pool` it lands in the element, which the static_assert on `sizeof(T) >= sizeof(NodeId)` covers. Freed keys also need at least four key bytes. That condition is unchanged from before, but it's worth keeping in mind. The initialisation stays in the derived classes: `Pool::add` value-initialises the element, and `KeyPool::add` zeroes `keyBytes()` and sets refs to 1. `take` increments `live_` before returning, so `live()` counts the same as before. `drop` still only returns a key to the free list when its last reference goes.

`kShift` and `kChunk` should become public members of the base so that existing callers of `KeyPool::kChunk` and `Pool::kChunk` keep working. `Pool` needs a using-declaration because its base is dependent. `KeyPool` uses shift 8 as before. `live()`, `extent()` and `clear()` move into the base as they were. `KeyPool::extent()` used to return `uint32_t` and now returns `NodeId`, which is the same type. `capacityBytes` becomes slot capacity times units, matching both old formulas. `refs` reaches the chunk through the protected `chunk()` and `chunkCapacity()` accessors. Other code that reached into these classes' private members probably doesn't exist, but that still needs a look.

One thing to watch is the chunk allocation. It becomes `new Unit[count * units]` with `count` a uint32_t and `units` a size_t, so the product is computed in size_t, the same as the old key computation. For `Pool` the element count is `count` as before, since `units` is 1.

Tests should pin down several behaviours: most-recent-first reuse of freed slots in both pools; the skip past the tail of a short, reserved chunk when growing; chunk sizes of 16, then 32, and so on up to `kChunk`; `capacityBytes` for keys including the reference byte; that reference counts sit in the right place after chunks of differing capacity; and that a reused key comes back zeroed with one reference.